Several of our engine benchmarks each carry their own copy of a thread-CPU-time helper. Each also repeats the same timed loop: run a block, keep the output sample from being optimised away, count the blocks, and take the CPU seconds used. These copies can drift apart, and every new benchmark has to paste them in again. I want one shared place that times the benchmark loop in thread CPU seconds and counts blocks. The small-block parameter benchmark and the full-load benchmark should both use it, and their reported counters should stay the same.

In the small-block benchmark, the file defines a threadCpuSeconds at namespace scope, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes ctime. It reads that clock before the state loop. Inside the loop it calls runBlock, passes the last sample of output channel 5, bus 1 to DoNotOptimize, and counts blocks. After the loop it reads the clock again and turns the result into ns_per_block. The full-load benchmark has a byte-for-byte copy of the same helper and loop. The duplication is the whole problem.

I'll add a small header, bench/support/BlockTimer.h, with a timeBlocks(state, fn) function. It returns a TimedBlocks struct holding the block count and the CPU seconds. The lambda runs the block and returns the sample to be kept. I prefer this to a shared clock helper alone, because the loop, the DoNotOptimize call and the counting are the parts most likely to drift. A callable that returns the value keeps the optimisation barrier inside the shared code, so callers can't forget it. Both call sites then read timed.blocks and timed.cpuSeconds. The ns_per_block guard for zero blocks stays as it is. The full-load ns_per_frame and realtime_factor keep their current formulas. The hostChange check on filterLpf and the process_calls counter are unaffected. The ctime include goes away from both files.

To check it, the counters should report values in the same range as before. ns_per_block should still read 0 if no iterations run. The timing has to cover only the loop, with warm-up blocks and setup kept outside it, as they are now.